The whole-sample overall indices (consistency, chance, kappa, accuracy, false positive, false negative) are computed twice: once in the index code used for bootstrap samples and once inside examinee classification. The two copies can drift apart. Classification should report exactly the indices and category marginals that the sample-index code gives for every examinee.

Today classifyExaminees keeps its own running sums of consistency, accuracy, false positive, false negative and the per-category probabilities. It then divides by n and forms chance and kappa itself, storing six loose doubles plus categoryMarginal. overallIndices does the same arithmetic over an ExamineeSample but returns only an IndexSet, because it throws the marginals away after folding them into chance. That loss is why classification could not simply call it. I'll expose a variant that also returns each category's mean probability. overallIndices becomes a thin wrapper over it, so both paths share one loop and summation order. Classification then builds a ClassifiedExaminees over the whole sample and takes both the indices and the marginals from that variant.

Classification's six scalar fields collapse into one IndexSet member. Every reader of them has to move over: the HTML and CSV writers that call overallIndexSet, and the R bindings, which can now iterate kIndexFields. Classification's header will need the index header. A test should check that classification's overall indices and marginals equal those computed over every examinee in record order, bit for bit. It should also check that kappa is still NaN when chance is 1.